When windows are baseline-corrected, each one shifted by the mean of its `before` samples ahead of the event, the summary's mean, sd and se are still computed from the raw sums. The reported statistics therefore describe uncorrected data. The corrected mean and spread should be exact and correctly rounded, like the uncorrected ones, so that merged summaries agree with a single run.

Today nearest_mean and nearest_spread take only the per-position sum, sum of squares and count. A corrected window subtracts its baseline mean b/T from every sample. That changes the mean to (T S − B)/(T N) and brings in the cross term P, the sum over windows of sample times that window's baseline sum. Rounding corrected samples first would lose exactness, because b/T is rarely an integer. So I scale everything by T and work in cpp_int.

That gives a corrected sum of T S − B and corrected squares of T² Q − 2 T P + BB. The variance numerator is then N times the corrected squares minus the corrected sum squared, clamped at zero as nearest_spread already does. The denominators are T² N (N−1) for sd and that times N for se. P can be negative, so I need a signed widening. I negate it as a square_total so that the most negative value never overflows. The mean can be negative too, so I pass the sign to nearest_quotient.

Tests should pin down a case where the baseline mean is not an integer. They should also cover a negative P, the spread being absent at count below 2, and T = 1.